Every write path on messages and folders repeats the same setup: take the store lock, park open streams, open a transaction. Then each one decides for itself whether to wake the notification hub after committing. SetProps and the folder's create, delete and copy calls do wake it. ModifyRecipients and SubmitMessage commit without waking it, so anyone watching the store is not told about those changes. I want one shared way to open and commit a store write, so that every successful write notifies listeners the same way and new write paths can't forget to.

Right now each mutating method in the message and folder code opens with the same four steps. It takes a lock_guard on m_core->lock, grabs m_core->db, calls m_core->ParkStreams() and constructs a StoreTransaction, returning E_FAIL if Began() is false. After Commit(), some methods also call m_core->hub->Poke() when a hub exists. That second step is where the copies have drifted. SetProps, CreateMessage, DeleteMessages and CopyMessages poke the hub. ModifyRecipients and SubmitMessage just return the result of Commit() and never poke it. That is the real bug, and it comes from the copy-paste.

I could add the two missing Poke calls and stop there. That fixes today's gap, but it leaves six hand-written copies of the same sequence, and the next write path can drift the same way. I'd rather wrap the whole sequence in one object, StoreChange, built from the core. Its constructor locks, parks streams and begins the transaction, in that order, so the transaction always sits inside the lock. It exposes Began(), Db() and Commit(), and Commit() pokes the hub only when the commit succeeds. Each call site then reduces to constructing it, checking Began(), and taking a reference to the database from Db(). The explicit Poke calls after commit go away, because StoreChange now does it. ModifyRecipients and SubmitMessage pick up the notification without any special code.

The edge cases are the early returns between Began() and Commit(). These include MAPI_E_NOT_FOUND when the message no longer exists or nothing was deleted or moved, and E_FAIL when a statement fails. In those cases the object must go out of scope without committing. The transaction has to roll back, the lock has to be released, and the hub must not be poked. A failed Commit() must not poke either. In SetProps the LogChange call stays before Commit(), so the change record is part of the same transaction. Member order in StoreChange matters: the lock must be destroyed last so the rollback happens while it is still held. I also need to check the other store write paths that still build the sequence by hand, and move them over too.

Tests should pin down a few things. A successful ModifyRecipients or SubmitMessage should now wake a hub listener, just as SetProps and the folder operations still do. A call that returns MAPI_E_NOT_FOUND partway through should leave the database unchanged and produce no poke. A DeleteMessages or CopyMessages call that only partly succeeds should still commit, poke once, and return MAPI_W_PARTIAL_COMPLETION.